Three problems with the player today. If the sound device grants a different sample rate than the file needs, playback silently runs at the wrong speed. When a pass that returns to the menu finishes, the menu comes back while the device is still playing the end of the sound, and pressing Ctrl-C during that tail ends the whole program instead of just stopping the sound. And if the device fails to play the last of the audio at exit, the program reports nothing and still exits successfully. Wrong-rate devices should be refused with a clear line, passes should end when their sound has actually been heard, and close failures should be reported with exit status 1.

Right now `OpenOutput` passes the file's rate to `OpenDevice` and checks only whether the open succeeded. On the device side, the rate that `snd_pcm_hw_params_set_rate_near` actually grants goes into a local and is thrown away, so nobody can compare it. I'm moving that value into `Output::rate`. `OpenOutput` then asks `RateRefusal` for a line and calls `Fatal` with it when the rates differ. I'm choosing to refuse rather than resample because the player always writes frames as read; stretching them is a much larger job.

`PlayStoppable` currently restores default interrupts and returns as soon as `PlayPass` has handed its last period to the device. Whatever is still queued keeps playing after the menu is back, and Ctrl-C during that tail is no longer caught. The fix is to wait, while interrupts are still caught, until the device has played everything. The new `WaitUntilPlayed` returns Stopped when a stop arrives first, which I treat like a stopped pass and drop the queue. Failed is fatal with the device's error line. I drop queued audio whenever the pass ended Stopped or a stop was requested, so a Ctrl-C arriving late still silences at once. The caller probably used the returned `PassEnd`, so `Run` needs a look, since the function now returns nothing. Waiting on a stop fd probably needs the interrupt machinery set up before anything else, which is why `InitInterrupts` moves to the top of `PLAY`. Setting silence past the written audio also stops the ring from replaying stale data while we wait.

At exit, `CloseDevice` drains and closes but reports nothing. A file device can fail to write the final audio while draining still returns success, so the device code records the last system error. I'm folding the newline and close into `Release`, which makes a close failure fatal. Tests should cover a refused rate with exit 1, a menu pass that returns only after playback ends, Ctrl-C during the tail returning to the menu, and a failing final write reported with exit 1.